The command tests for the CLI call their fixtures things like ApiE2e, MeE2e, PixelsE2e, AuthE2e and LinksE2e. That suffix is misleading. These tests run the CLI in-process against a fake server, and they are really per-command tests, not separate end-to-end runs. The names also do not fit how the test support is laid out, and shared helpers such as the command outcome header sit in an odd place. I want the fixtures named for the command group they cover, so that test output and filters read as command tests. Behaviour should not change.

In this file the fixture is ApiE2e. It derives from FakeServerTest and wraps run_in_process, passing VAXTEL_URL and VAXTEL_API_KEY for the server and a TestHome. Every TEST_F here uses that fixture: the request and sorted-reply test, the credential-origin test, the case-insensitive scheme test and the failures-reported-once test. Nothing about these tests is end-to-end in the sense of starting a separate binary. They call into the dispatcher in-process. So the E2e suffix describes them wrongly, and the same pattern shows up in the me, pixels, auth and links test files.

My plan is a plain rename to ApiCommands, following one scheme across the groups: MeCommands, PixelsCommands, AuthCommands, LinksCommands. I could move the tests or merge them into one shared fixture, but that would change more than the naming problem calls for. Each group's fixture has its own helper (run with a home, env(), common()), so keeping them separate and renaming only the class is the smallest honest fix. The test bodies, expectations and RunOptions stay exactly as they are.

The main thing to watch is that TEST_F takes the fixture name as its first argument, so every TEST_F in the file has to follow the class name. A single missed one fails to compile, which the build catches. Anyone using gtest filters such as ApiE2e.* in scripts or CI config will need updating, and I still need to check for those. In the auth tests the command_outcome header moves from the cli test directory to the support directory, so that include path changes there. I should probably check whether other files include it under the old path.

No new test is needed, because this is a naming change. The check is that the suite builds and the same tests run and pass under the new names. The count per group should stay the same, for example the four TEST_F cases in this file.